The example playbooks and helper programs shipped next to the tests are never run by the suite. If they break or drift from the tool's behaviour, nobody notices. The suite should run them end to end, so the documented examples stay working.

The test class already drives the program through m_bench.run and checks the exit code and log lines with VERIFY_RUN, logged and loggedCount. Every existing case builds its playbook inline or compares against golden dumps. None of them touches the examples directory beside the tests directory, so that directory can rot unnoticed. I'll add a case that points at TESTS_DIR "/../examples", puts its bin directory on the path with -p, and runs exec.yaml and assert.yaml together.

Golden dumps would tie the examples to exact output and make them annoying to edit, so I'll check only a few facts. The exit code must be 0. The "' completed in" message must appear exactly six times, which is probably the number of tasks the two playbooks run. The slow "EXEC appctl" task has to be reported as skipped with its stated reason, which proves the skip path works and keeps the run short. If someone adds tasks to the examples, the count of six has to change with them.